When a rebuilt firmware takes over a running panel session, the session's recording cannot go with it. Today the recorder's inputs and frame count are private, so nothing outside can read them out or load them into a fresh recorder. Keys also carry no record of which screen they reached. That means a replay through different firmware cannot tell where it starts to part from the original session. The recording should survive a handover and keep going, and each key should note the screen it came to.

The session_recorder keeps its inputs in a private vector of a private input struct, alongside a private frame count. The only way out is through the text builders. A program taking the session over therefore has no means to copy the record and carry on appending to it. I will make the kind enum and the input struct public and add read accessors for the inputs and the frames. I will also add a restore that moves a vector in and sets the frame count. Moving keeps the takeover cheap. It also leaves the new recorder exactly where the old one stopped, so later frame numbers continue from it and do not start again at zero.

To locate divergence during replay, each key needs the place in screen_list of the screen it arrived at. I will add an int screen to input with a default of -1 meaning unknown. The default keeps aggregate initialisation in the other push paths valid. I will also give key() and add() a defaulted screen parameter, so existing callers of on, off, volts, amps and calibrate need no change. panel_session will pass screen_index(active_screen) at the moment the key is recorded, before key_pressed runs, so it is the screen the key came to and not the one it leads to. Slider coalescing in add() returns early and never sees screen, which is fine since those inputs have none.

Tests should show the following. A key records its screen index, or -1 when none is given. inputs() followed by restore() into a new recorder reproduces the same scenario text. Frames recorded after a restore carry on from the restored count.